A crash package whose upload keeps failing transiently or being stopped (say, one too large to finish within a run's time) still takes its owner's first slot every run. The owner's other crashes wait behind it, and under the hourly upload limit it uses up a slot each time. A troubled package should go after its owner's other crashes, so it holds back none of them.

Right now InFairOrder stable-sorts the queue by creation time, gives each entry a rank that counts up per owner, and then sorts by rank. Within a rank, troubled packages (those with transient failures recorded) go last. So a troubled package keeps its owner's oldest position. In the test, a.1 is rank 0 and still runs in the first round, just behind roots.4. a.2 and a.3 stay behind it in later rounds. With max_uploads_per_hour at 2, the two uploads chosen are a.1 and roots.4, so a.1 can block a.2 for good. Putting it last in its round is not enough, because it is still first among its owner's.

My fix is to move troubled entries after all untroubled ones in the first sort, before ranks are given out, and to order by age within each group. A troubled package then takes its owner's last rank. I keep the second sort's tie-break so it also goes last within that round. Several troubled packages from one owner keep their age order among themselves. The header comment also needs the new rule. The test should pin the order a.2, roots.4, a.3, a.1, and that the rate-limited pair is a.2 and roots.4.